The invoice list and its editor sheets still pass bare integers for their modes. The list takes 0 for a client's projects and 1 for one repeat schedule's invoices, and the editor takes 0 for a new invoice and 1 for an existing one. A confirmed sheet is recognised by a magic number. Callers and readers have to remember what each number means, and a swapped or mistyped value compiles silently. Replace these numbers with named, type-checked modes so intent is explicit and misuse is caught.

Right now the header declares Mode as ModeProjects = 0 and ModeRepeat = 1. Its comments speak of "mode 0", "mode 1" and "turns to mode 1". showInvoiceEditor takes an int mode. In the implementation, 1 means the current selection is remembered, 0 means the freshly made invoice is selected after the sheet closes, and the close is tested against a local kSheetConfirmed of -1002. The numbers carry the meaning, and nothing stops a caller from passing a register or project-sheet mode by mistake. The same int pattern runs through the project, unit, field, budget, expense and register controllers, so I'm replacing it across those files together.

I'll move the list modes into a TWInvoiceListMode enum class next to the TWInvoicesList interface, and keep the controller's Mode enum as aliases cast from it. That way int mode() and the existing virtual setMode(int) keep working, and a non-virtual setMode(TWInvoiceListMode) overload forwards to them. Changing the virtual's signature outright would touch every override. showInvoiceEditor will take TWEditorMode and compare against New and Existing. The sheet check will use TWSheetResult::Confirmed, whose value presumably matches the old -1002, which I still need to confirm. The header comments should name the enumerators instead of numbers. Tests should pin down that a new invoice is selected once its sheet is confirmed, that editing an existing one restores the prior selection, and that a cancelled sheet changes nothing.